The knnc tests only check membership values with two classes. In that case the divisor SM × (nz − 1) reduces to SM, so a wrong (nz − 1) factor would go unnoticed. I want a case where three classes hold neighbours and a fourth holds none. It should confirm the memberships use the full divisor, give the empty class exactly 0, and still report the winning class. The existing two-class expectations must keep passing unchanged.

The test helper knnc1D builds one-feature templates, adds the query at 0, and calls knnc with the class count fixed at 2. It allocates a result vector of 3 slots: the chosen class code first, then one membership per class. So every membership expectation today has nz at most 2. With nz = 2, the documented formula (SM − mean) / (SM (nz − 1)) never exercises the (nz − 1) factor. A class with no neighbours only shows up trivially, in the case where one class takes everything.

I give knnc1D an extra classes parameter that defaults to 2. It sizes the result as classes + 1 and passes classes to knnc. That keeps every existing call as it is, and I avoid writing a separate helper or repeating the table setup inline. The new case puts templates at 3, 1 and 2 with labels 3, 1 and 2, sets k = 3, and uses four classes. Class means are then 1, 2 and 3, SM is 6 and nz is 3, so the divisor is 12. The expected memberships are 5/12, 4/12 and 3/12, and the unused fourth class gets 0. The nearest class, 1, is the one reported.

I order the templates out of label order on purpose, so the test doesn't depend on input order matching class order. The empty fourth class checks that classes without neighbours are left out of nz and SM and get 0 rather than an odd value. I also extend the comment above the test to spell out the three-class arithmetic.